A book that has gained a second name must never be written to. Today that guard checks only whether a statement begins with SELECT or WITH. A WITH that inserts or updates therefore gets through, and other statements can be misjudged the same way. Writes must be caught by what a statement actually does, not by its first word.

Right now `exec` calls `beforeWrite` only when `onlyReads` says the text does not start with SELECT or WITH. The program's own batched writes are WITH statements that hold an UPDATE or INSERT, so they skip the link-count check entirely. The prefix test also treats a PRAGMA or EXPLAIN as a write. I want SQLite to judge the compiled statement itself with `sqlite3_stmt_readonly`. With bound values, `run` already prepares the query, and I can read the `sqlite3_stmt*` from the result handle. Without values, Qt compiles and runs the statement in one step, so I compile it myself on the driver's `sqlite3*` handle, ask, and finalize it. If any handle is missing or has the wrong type, I assume the statement writes. That keeps PostgreSQL and odd cases on the careful side.

Moving the check into `run` lets every path through it share the guard. The same prefix test also decides what a lost connection may retry. A WITH may already have written before the loss, so I narrow that test to plain SELECT and rename it for that purpose. Tests should cover three things. A WITH…UPDATE on a hard-linked book must be refused and leave nothing written. A PRAGMA read must still pass. A WITH that drops its connection must not be run a second time. I also update the header comment.